A click on a button of the main window should leave the keyboard in the equation text box, so the user can type, click, and keep typing at the same cursor position. Today that is only promised and checked for the entry toolbar. Nothing checks the main toolbar (New, Open, Save, Print, Cut, Copy, Copy As, Paste, Evaluate Selection, Degrees/Radians, Connect, About) or the film strip's arrows. That includes commands that open a dialog the user then cancels or closes. The guarantee should cover every one of these buttons, also at display scale 2.

The file already drives a shown, active window and checks that a click on the entry bar's buttons leaves `QApplication::focusWidget()` on the text box. `ShownWindow` has `mainButton(action)` to find a main toolbar button, but nothing reaches the film strip. The header comment only says "a click still leaves the keys in the text box", and no test presses the main toolbar or the arrows. That gap matters most for commands that open a modal dialog. When the dialog closes, focus and activation have to come back, and a regression there would go unnoticed.

I want a data-driven test with one row per button name. The rows are the twelve main toolbar commands plus "left arrow" and "right arrow". To turn a row name into a widget I give `ShownWindow` a `clickable(name)` helper. The arrows come from `filmStrip->left` and `filmStrip->right`. The toolbar names map to their actions in `actions` and `commands` through `mainButton`. An unknown name returns null, which the test rejects together with invisibility. The film strip only shows with more than one equation, so the test calls `newGraphic()` first and verifies `filmStripToolbar` is visible.

Several of these commands open a modal dialog, and `QTest::mouseClick` does not return until its event loop ends. The file has `popupOpenedBy`, and the suite has `JTTest::onNextModal`, but both expect exactly one popup or modal. Here a row may open no dialog, one, or perhaps a question followed by a file dialog. I don't want to guess that per row. Instead I use a small RAII object that polls `activeModalWidget()` every 10 ms for as long as it lives. If the modal is a `QMessageBox` with a Cancel button, it clicks Cancel, because a user asked about the typed text would cancel. Any other modal is simply closed. Scoping it to a block around the click guarantees the timer is gone before typing resumes, so it cannot swallow anything later.

After a dialog the test platform may not hand activation back the way a window manager does. So I call `QApplication::setActiveWindow(&window)` and wait for the window to be active, which mirrors what the window manager would do. The X11 test in the other file complements this: it clicks through xdotool at screen pixels scaled by `devicePixelRatioF()`. It closes About with a real Escape and relies on the real window manager.

The assertion must not hardcode the text. Cut, Paste, Evaluate Selection, New, or the arrows can legitimately change the box's content or the cursor. So I read `toPlainText()` and `textCursor().position()` after the click and insert 'z' at that position to form the expectation. Then I check that focus is on `textBox()` and that the text matches. The edge cases I expect are these. Cut and Copy may run with no selection. Paste takes whatever is on the clipboard. New puts a question about the unsaved "a", which should be cancelled. An arrow switches to the other equation, so the box may show different text.

This needs includes for `shell/jtfilmstrip.h`, `QMessageBox` and `QPushButton`, and an updated header comment that covers dialog-opening buttons and scale 2. Whether ctest actually runs this binary a second time at scale 2 still needs a look in the test registration. If the focus does not return for some row, the product code will need a fix as well, and the table will show which button fails.